Two problems show up when a simulation runs many short-lived processes. First, every process start creates a new process handle, even after earlier processes have ended. The handle count therefore grows with the total number of processes ever started, not with the number alive. Handles of ended processes should be reused, so memory stays flat under churn. An ended process that is restarted through its own handle must keep that handle.

Second, a stack overflow whose frames are larger than a page can skip past the guard. It then writes silently into a neighbouring process's stack. Any overflow should fault at the end of the overflowing process's own stack.

Today, when `KrvProcTable::create` is called without a handle, it always allocates a fresh `KrvThreadProc` and pushes it onto `handles`. Nothing hands that object out again once its process ends. A process that starts a child every time unit therefore leaves one dead handle behind per child. On the stack side, the coroutine pool puts one page (`page_Size()`) of guard below each stack. The thread backend calls `pthread_create` with null attributes, so its guard is whatever the default is, probably one page. A frame larger than that guard, written only at its low end, can land past the guard and into the next stack in the slab, or past the next thread's guard, without touching the guard at all.

For the guard I will size it by a constant, `guard_Size`, rather than by the page size. The coroutine pool uses it for both `madvise` and `mprotect` and for the slot layout. The thread backend passes 64 KB through `pthread_attr_setguardsize`. The point is to make the guard larger than the largest span a probed frame can leave untouched, so any overflow must hit it. The build probably relies on stack-clash probing for big frames, and I still need to check the flags. An alternative is to probe manually in user code, but that cannot cover arbitrary bodies.

For handles, reuse is only safe once nothing can still name the old record. Waits' callback processes may refer to it until the end of the step in which it ended. So I will keep two lists. `ended` puts a handle on `ending` when its process finishes, whether by normal completion in `switch_In`, by a start failure, or by being killed before it ever started (the `resume` path with no context). The next `reap` moves everything on `ending` to `reusable`, mirroring how retired records are handled. `create` then takes from `reusable` first. It deletes the stale record and clears the user data so the new process does not inherit it. A record superseded by a restart must not be listed, hence the check that the handle still points at the record.

The tricky edge is restarting an ended process through its handle. That handle may be sitting on either list, and a subsequent `StartThread` must not grab it. So `create` with an explicit handle first takes the old record back out of its list. To keep that removal O(1), each record stores which list it is on and its index, and removal swaps with the last element. The index of the moved entry must be fixed up.

Tests should pin down three things. With a spawner making a child per time unit, the handle count after a short warm-up must stay small (at most 4). It must not change over the next 2000 time units, while 2010 children complete and exactly two processes are live. Restarting an ended process must keep its handle and name, and a new process started right after must get a different handle. Once both have ended, further starts must create no new handles. These tests rely on counters for handles made and live processes in the process table, which still need a look.

For the overflow, a death test starts an idle victim that never runs again, so only a fault can end the run. It then starts a process that recurses two frames past its stack size, with frame sizes of 8 KB and 64 KB, each with and without a pad that shifts where the frames fall against the guard. The stack size comes from the pool for the coroutine backend and from pthread attributes for the thread backend. The test must accept SIGSEGV, or a nonzero exit when a sanitizer catches the fault first.